The revised back-plate test for the rule-strip vanes puts the pinholes on the wrong side of the reading edge. The back's strips are the front's strips turned over, so their vanes lie below that edge. The test should check the vanes where they actually are.

The test RuleStripsCarryTwoVanesWithPinholesInLine finds where each vane's pinhole should be. It sets x to kPivotX plus 144 times the vane's fold plus kVaneHoleHeight. It sets y to kPivotY plus 144 times c plus the midpoint of kVaneLow and kVaneHigh. After that it counts outline and mark lines close to that centre. The y formula is the front strip's layout. On the back the strip is flipped, so its right arm and the vanes on it fall below the reading edge. That means the vane offset has to be subtracted from c, not added. The fold-line term in x does not change.

I am keeping the rest of the check: two pinholes per strip, each the same distance from its fold line, both on one line parallel to the reading edge. I am also extending the comment to say that the back strips mirror the front ones. That way the minus sign is explained and nobody "fixes" it back later.

The disc outline is changing in the other plates as well. This test only looks near the vane centres, so that change probably does not affect it, but I should still run the test to confirm.